The thread test checks that each named Windows priority maps to the right nice value, but it only ever has one thread waiting on the manual-reset event that releases it. Nothing shows that setting such an event while several threads are blocked on it wakes all of them. If the emulation wakes only one waiter, or loses a wake-up, code that relies on broadcast release would hang, and today no test would notice. The test should also cover an event set while more than one thread is truly blocked in the wait, and expect every waiter to return.

Right now the priority test creates one thread named "priorities" whose body calls WaitForSingleObject on a manual-reset event (created with bManualReset TRUE). It steps the thread through the named priorities, checks GetThreadNiceValue, then calls SetEvent and joins the thread. That shows a single waiter is released. It says nothing about the case where several waiters are parked at once, which is exactly where an emulated event built on a condition variable goes wrong: a signal in place of a broadcast, or a reset that races the wake-up.

I want a second thread on the same event, running the same wait body. So I pull the lambda out into a named local and start both threads with the name "priorities". The key point is that SetEvent must run only after both threads are really blocked. If it runs before either has reached the wait, that thread just finds the event already set, and the test proves nothing. A fixed sleep would be slow and still could not promise this. A flag the thread sets just before it waits has the same gap, because the flag is set before the block. So I check the kernel's own view. I walk /proc/self/task, match each task's comm to the thread name plus a newline, and look for the state " S " after the closing parenthesis in stat. Then I poll with PollUntil, up to ten seconds, until exactly two such threads are sleeping. I need the PollUntil include and using declaration from the support process header.

There are some edge cases. "priorities" is under the 15-character comm limit, so the match should hold, assuming CreatePlatformThread names the thread through the usual mechanism. That still needs a look. A thread could also show as sleeping somewhere other than the event wait, for example during start-up. That is unlikely, since it has little else to do before waiting. The priority loop runs first, which gives both threads time. The caller's own thread is not named "priorities", so it is never counted. Only the first thread's priority is changed, and the check that the caller's nice value is unchanged still holds.

The test should pin down that both joins return WAIT_OBJECT_0 after one SetEvent. A lost wake-up shows up as a hang, and the comment should say so. Both thread handles are then closed before the event. The last check, that waiting on the closed release handle returns WAIT_FAILED, stays as it is. The test name grows to say it now also covers an event waking every waiter, and the file's header comment should say the same.